The class-generation state header carries a general allocation helper, so every file that includes it also pulls in the arena and global headers. Its one extra-bytes parameter hides intent: single records, trailing data, byte copies and bucket tables all look the same. Allocation should live with the arena code and say what each call wants.

Today genArenaNew<T>(extra) hands back sizeof(T)+extra zeroed bytes from global.genArena, and the codegen files other than the output buffers use it for everything. It makes single records, records with a trailing payload (Utf8Entry, AssignSets), raw byte buffers and hash tables. For byte buffers, genArenaNew<uint8_t>(n) really gives n+1 bytes. Bucket tables get their size through sizeof(pointer)*(buckets-1). The constant pool also has two near-identical grow routines that rehash into a table four times larger. The code builder repeats the same "link at tail or set head" block three times. Because of this helper, the header needs cstddef, arena.h and global.h.

I'll remove the helper and those includes. Each caller will name the arena explicitly and use a helper whose name says what it does: arenaNew, arenaNewWithTail, arenaNewArray, arenaCopy, growArenaBuckets and appendAtTail. Each caller will then include support/arena.h and support/global.h itself. Callers still rely on zeroed memory, for example null next links, so the new helpers must keep zeroing. laidOutCode must still allocate when length is zero. Tests should check that constant lookups still work after the tables grow, that line, local and region entries keep their order, that flushed bytes match what was staged, and that saved class state restores as before.